Every picture keeps its full RGBA pixels in memory for as long as the picture object exists, even after the renderer has uploaded them to a texture and no longer reads them. With many large pictures loaded, memory use grows and never shrinks. Decodes are also started up front on background worker threads, whether or not the picture is ever drawn. A picture that is not on screen should hold only its size and what it needs to decode again. Its pixels should be made when first needed and dropped once they are in a texture. If they are needed later, for example because the texture is lost, they should be made again. Several threads asking at the same time must not decode the same picture twice.

Today an Image holds its pixels in a `std::shared_future<std::vector<std::uint8_t>>`. Pixels given at construction go into an already-fulfilled promise. `rgba()` returns a reference into the future's shared state, or a static empty vector when the future is invalid or the decode threw. `ready()` polls the future with a zero wait. On the decoder side, `SdlDecoders` queues jobs for a pool of worker threads. The renderer calls `hurry()` on the picture it needs right now. Once decoded, the pixels live as long as the Image, because a future cannot be emptied and filled again.

I want a third, deferred form of Image that carries a loader function and makes pixels only when asked. A mutex guards a cached `shared_ptr` to the pixels and also serialises the loader, so concurrent callers wait for one decode instead of racing. Only loader-made pixels can be dropped, because only they can be made again. Pixels given at construction, or still pending, are kept. Because a release can now happen between a caller getting the pixels and finishing with them, I am adding a `pixels()` accessor that returns a never-null `shared_ptr`. For the pending form I can avoid copying out of the future by using an aliasing pointer that keeps a copy of the future alive. That form never changes after construction, so it is waited on outside the lock and `ready()` never blocks behind a pending decode. I will also make Image non-copyable, since it now owns a mutex.

Edge cases I need to handle:
- A loader that throws, whether from a broken file or running out of memory, must yield the shared empty pixels rather than propagate.
- A failed pending decode keeps the existing behaviour of returning empty.
- `rgba()` still returns a reference, but it is only valid until a release. The header should say so and point racing callers to `pixels()`.
- For the deferred form, `ready()` is true when pixels are cached or there is no loader.
- Releasing returns false when there is no loader or nothing is cached.

Beyond this file:
- The header needs the new types, constructor, members and `<mutex>`.
- The renderer should hold `pixels()` while uploading, call the release once the texture exists, and stop calling `hurry()`, so it no longer needs the decoders pointer.
- `SdlDecoders` loses its worker pool. `decodeImage` probably hands out loader-backed images instead, and that needs checking.
- While I'm there, `takePixels` can skip the conversion copy when the surface is already RGBA32.

Tests should pin down that:
- Concurrent `pixels()` calls run the loader exactly once.
- Pixels are made again by the loader after a release.
- A release returns false for constructed and pending images.
- A pointer taken before a release stays valid after it.
- A throwing loader gives empty pixels.
- `ready()` reports correctly before and after loading and releasing.